A packet can be collected for as long as bytes keep arriving, so the wait has no overall end. Only a stall ends it. The client should give up on a packet after a bounded total time, and the operator should be able to set that bound in the client settings. The default must still allow a packet at the framer's size cap to arrive over a slow link.

Today the settings only carry PacketStallSeconds (default 10). The data module clamps it to 1–3600 and passes it to the connection through setPacketStallMs. A stall timer covers a server that goes silent. It does nothing about a packet that keeps trickling in, which is held until the size cap trips packetOversized. I want a second, whole-packet bound beside the stall bound. I'm adding PacketLifetimeSeconds to the Client group, read at start only like its neighbours, with a default of 120. That is long enough for a cap-sized packet on a slow link.

The data module clamps it to 30–3600 and feeds it to setPacketLifetimeMs. The setting also has to go into the settings table right after PacketStallSeconds. A lost packet's status now comes from droppedPacketText with a recovered count, so the data-module tests wait on that text rather than the bare unfinished text.